In line mode, the reference search reports line numbers as 32-bit ints, which cap or overflow on files with more lines than INT_MAX. It also loses which phrase each group of rows belongs to. Line numbers should keep their full 64-bit range, and line-mode results should carry per-phrase group sizes like the streaming searcher's results do.

SearchLines now returns std::vector<int> and pushes int(k + 1), so any index past INT_MAX is truncated. The streaming FileSearcher counts lines in qint64 but squeezes them through ClampLine, which saturates at INT_MAX. The reference path turns SearchLines' flat vector straight into FileHits. It has no idea where one phrase's rows end and the next begin, so it cannot fill hits.groups. I am widening the element type to qint64 in both places and dropping ClampLine entirely. Line numbers then stay exact end to end.

To recover the groups without a second API, I am adding an optional groupSizes out-parameter that defaults to nullptr, so existing callers keep compiling. SearchLines clears it first and records exactly one entry per phrase, zero included. The caller then drops the empty groups and keeps the phrase index. A phrase that matches nothing must still yield a zero entry, or the indices shift. The existing tests only need their expected types switched to qint64. A new test should pin the group sizes, including a zero-size group and repeated lines holding two phrases.